In the deposit/withdrawal journal grid, changing a line's date leaves its attached receipt photo behind. The photo stays filed under the old date, so the line loses its receipt and the photo is left orphaned under a date that no longer has that line. When a line's date is edited, the receipt keyed to that line should move to the new date in the same save. If the receipt cannot move because one already sits at the target date and sequence, the whole edit should be refused with the usual duplicate message. Line and receipt both stay unchanged, and neither receipt is overwritten.

Right now, saving an edited journal row writes the new `dkdate` to `gmdkumk` and nothing else. `gmdkumkphoto` links to a line by `dkpscode`, `dkpdate` and `dkpseq`. So once the date changes, the photo row still points at the old date, and the screen no longer finds a receipt for the moved line. The photo is never updated as part of the save, so it has no way to follow the line.

I want the photo update to run inside the same save as the line update, in one transaction. It should rewrite `dkpdate` from the old date to the new one for the same site and sequence. The obvious alternative is to let the photo resync separately after the save. That would leave a window where the line has moved but its receipt has not. It would also give no clean way to refuse the edit when the receipt cannot move. When a photo already exists at the target date and sequence, the photo update hits a key conflict. That failure should roll back the line change too and surface as the existing `TfrmGmJunInOut::kDuplicate` message. It must not overwrite the other receipt or partly apply the edit. `postPending` should then return false. I still need to look at how the save path reports key violations today, so the photo conflict maps onto the same message rather than a raw database error.

Edge cases: a line with no receipt must still save normally, since moving zero photo rows is not an error. The photo key includes `dkpsucode` and `dkpmid`, so I need to confirm which columns identify "the receipt for this line". Probably site, date and sequence are enough, as in the test data. Edits that leave the date alone should not touch photos at all.

The test should set up a line with a receipt and change its date, then check two things: the line now carries the new date, and the receipt is listed under the new date with the same sequence. Next it should insert a second receipt at a different date with the same sequence, and try to move the line onto that date. It should expect the duplicate prompt and a failed post. Afterwards the line must keep its previous date, both receipts must sit where they were, and the moved receipt's bytes must be unchanged, which proves nothing was overwritten.